The layout designer is awkward to use and does not fit a small screen. It opens at a fixed size that is too big for a 1366 × 768 laptop. In an older file the background picture can take a click. Pressing Enter in a property box can press a button of the window. A new object appears at a fixed spot instead of where the user clicks. Text can only be edited from the panel. There is no context menu for aligning and arranging, and Ctrl+wheel does not zoom the preview. Each of these should work the way a user expects.

Today the designer is a QDialog that resizes itself to 1280 × 820. The side panel's scroll area has a minimum width of 300. New objects are placed at a fixed inset instead of where the user points. The existing drag test moves fpno 10 mm to the right and expects three undo steps, one for the drag and one for each arrow key. The designer already takes view changes, delete requests and zoom requests from the canvas. It has no in-place text editing, no context menu with arrangement commands and no preview hook. Each of the complaints maps to a behaviour I can state as a test in PrintWindowsTest, so I plan the tests first.

The drag test has to change. Moves will snap to the edges of other objects and stay on the paper. Dragging fpno 10 mm to the right probably now runs into one of those limits, so I drag it 10 mm left and expect 1550, which is 165 mm less 10 mm on the 1 mm grid. A run of arrow keys should merge into a single undo step, so the count drops to two. Undoing twice must bring the object back to where it started.

For the background picture I build an older-style file with the picture visible, unlocked and moved to the end of the list, which puts it on top of everything. A press on empty paper followed by a drag must start a rubber band that selects only fpno. It must leave the picture at left 0 and add nothing to the undo stack. Enter in a property box is the QDialog trap: the dialog probably treats Enter as a press of its default button. The test types the width and then the left position, pressing Return after each. It expects two undo steps, the band menu still hidden and the designer still open. It also pins down the margin sum. With the overlay's −12 mm margin, fpno shows 153, and typing 160 stores 1720.

Deselection needs two checks. A click on the grey viewport around the page must clear the selection, and so must Esc. After Delete, the property panel must go blank: the name and the text empty, and the width box showing "—". I zoom out to 0.25 first so the corner of the viewport really lies off the page. For placing objects, a click after the add-text action creates a 300 × 50 box at that point. A drag after the add-rectangle action creates an object covering the dragged box. Each object is one undo step. Esc cancels placing, so a later click adds nothing.

In-place editing covers both Esc and Ctrl+Return on fpno. Only the committed edit may change the text, and it adds exactly one undo step. A double-click on a rich text must not open the in-place editor. It goes through an injectable rich-text editor instead, so the test can append a run without showing a dialog. The context menu test gathers the action texts, including those in submenus, and checks cut, align, distribute, same width, bring to front, send to back, move back onto the paper and preview. It then triggers the align-top action, and presses F5 to check that the preview receives the layout as it is being edited.

The designer must open within the available geometry of its screen. Its minimum size hint must fit 1366 − 16 by 768 − 40, which is why the side panels get narrower minimum widths. Finally, the preview should zoom on Ctrl+wheel, in or out by direction, and ignore a plain wheel. I test this by sending wheel events straight to its viewport.